On a 5-5-5 display, city marks brought back from a stage's ".csm" file come out in the wrong colours, because the fog layers are held in 5-6-5 while kingdom colours are in the display's layout. All minimap layers should match the display, and the files should stay 5-6-5.

Today `RestoreMarks` reads the stage's ".csm" bytes and hands them to `RestoreCityMarks` unchanged, so they are in 5-6-5 whatever the display's layout is. The map loader converts only the terrain to 5-5-5 on such a display and keeps the fog layers as read. Since the game draws these layers and draws kingdom colours into them in the display's layout, the restored pixels cannot be matched against those colours.

I am moving every layer into the display's layout when it is read. The loader and `RestoreMarks` both call one exported helper, and the save converts every layer back to 5-6-5 from a copy, not just the ground. Converting inside `RestoreCityMarks` would leave the loader's fog inconsistent.

The helper walks a full layer, so I now skip a read that is missing or whose size is not `kMinimapBytes` rather than trust it. On a 5-6-5 display nothing else changes.

Tests should check that restored marks on a 5-5-5 display line up with kingdom colours, and that a load followed by a save writes the three layers back byte for byte.